When the product form editor cannot load its data, because the call fails or the server refuses it, the tab only toasts and then shows an empty editor. Users may take that for a real blank form. Before any form has loaded, the tab should say why in place of the editor and should not offer the editor. A form already shown should stay as it is.

In ProdAweController::getData a failed call toasts failText and returns, and a nonzero code toasts errText and returns. Neither records anything, so the view cannot tell "never loaded" from "loaded an empty form". The comment on the failed-call branch even says the form stays empty. I'm merging the two branches so the message text is built once, toasted, and, when nothing has loaded yet (!_loaded and not _unreadable), kept in a new _loadFailure with update({partId()}) so the tab can show it instead of the editor. If a form is already up, a later failure only toasts and does not replace it. Once a reply comes back with code 0, the stored reason is cleared before decoding.

The header needs a loadFailure() accessor and the member. The tab's view probably needs to read it and hide the editor, which still needs a look. This matches what the dash, cata and prod-pub controllers now do. A test should check three things: a refused or failed first load shows the reason text in place of the editor, a failure after a successful load leaves the form alone, and a later successful load clears the reason.